MacBin_CheckResource2 is slow for the way hosts actually use it. A host walking a file asks about the same resource type many times in a row, either by ID or by the text of a name node, and every one of those questions goes through the full reference lookup. The answers for the common cases are already in the reader index's tables. I want repeated existence checks on one type to answer from those tables without the overhead of the full lookup path. The answers must stay exactly the same: 1 when the resource exists, 0 when it does not.

Today MacBin_CheckResource2 only reports whether find_reference returns non-null. That means every check, including the many repeated checks a host makes against one type, pays for the whole lookup and its calls. The ReaderIndex already caches the last type asked about (cached_key and cached_first_entry). It also keeps per-type TypeTables and per-node node_facts. When the type matches the cache, the answer can usually be read straight from these.

My plan is to split the check in two. A forced-inline part answers only what it can without making a call. A separate noinline part keeps the old full behaviour. Keeping the full path out of line means the common queries avoid the register saves that a call brings. The quick part hands back a sentinel whenever it cannot decide. By ID, I treat id as unsigned and answer 0 for anything above 0xFFFF, because the map holds 16-bit IDs; negatives are caught by the same test. Otherwise find_ref_by_id answers. By name, the text has to be one of the name block's own nodes. Then a wrapping unsigned subtraction of first_ref and ref_first tells me whether the node's first reference falls inside this entry. The obvious shortcut would be to call find_ref_by_node. I can't, because it calls name_table, which may have to build the hash table. So I'll move its probe loop into probe_names_for_node, let find_ref_by_node build the table and then probe, and have the quick path probe only when names_indexed is already set. Otherwise it defers to the full path.

The full path is also used when the type isn't the cached one, or when the name isn't an own node. The quick path returns 0 when the index is missing or the type is null. I still need to check that find_reference gives 0 in those cases too, so the two paths agree.

The test should ask about one type several rounds in a row. It should cover a name that exists, a shared name, a name that doesn't belong to the type, a present ID and an absent ID. Every round must give the same answer as the first, which pins down that the fast path agrees with the full lookup.